When the menu-bar preview is open with its side panel showing, pressing Escape closes the preview but can leave the panel stranded on screen, and the menu category stays selected. Escape should put both away, the same way a click on neither of them already does.

Today PopoverWindow emits clickedAway only from mousePressEvent, when a press lands outside its rect and the popup isn't pinned. MenuBarController listens to that signal to clear the navigation's menu category and hide m_panel. Escape never reaches that path. The dismissedOutside signal is documented as covering Escape among desktop closes, but the handler tied to it only records m_outsideCloseAt and prepares the next preview. As far as I can tell, that is why the panel and category can outlive the popover. Rather than teaching that handler to also hide the panel, which would fire on every desktop-driven close, I'll handle the key directly. I'll add a keyPressEvent override that, when not pinned and the key matches QKeySequence::Cancel, emits the same user-dismissal signal and then calls the base handler. I'll rename clickedAway to putAway since it no longer means only a click, and update the connect and comments in MenuBarController.

The pinned case has to stay exempt, matching the mouse path. The test extends the existing SidePanel case. After waiting past reopenGuardMs, it reopens the popover, chooses the startup tab so the panel shows, and sends Escape to the popover. It then checks that the popover is no longer shown, the panel is hidden, and menuCategory is nullopt.